Reordering a plug's source connections is not pinned down for forward moves. Moving a source later in the list is where an off-by-one can happen, and the index form and the plug form mean different things there. I want tests that fix both meanings and show that a move never adds or drops a connection on the source side.

The DisconnectReplaceSwapAndMove test currently ends its swap and move checks with the sources in the order b, a, d. It then goes straight to disconnecting. Nothing checks a move toward the end of the list. That case is tricky: once the source is taken out, every later index shifts down by one. So "move to index `to`" and "move to just before plug `before`" land in different slots. I am defining them this way. MoveSrcAt(index, to) leaves the moved source at position `to`, so from b a d, moving 0 to 2 gives a d b. MoveSrcAt(plug, before) puts it directly ahead of `before`, so moving a before b gives d a b. Running an index move (to 2, then to 1) and then the plug move, twice, checks that each result is stable and repeatable.

After the moves, I assert the full order d, a, b. I also check that each source still has GetDstCount() equal to 1. A move that disconnects and reconnects, or that duplicates an entry, would show up there. Because the order changes, the disconnect section that follows has to match it. DisconnectSrcAt(1) now leaves d b instead of b d, and DisconnectSrc(b) still leaves only d, with a count of 1.